The modem simulator can only link comN straight to its pty. That means it cannot act like a real USB modem whose udev name (such as /dev/modem) sits between the comN link and a ttyUSB device whose number changes. The simulator should optionally create such a stable name and point comN at it, so that recovery across a replug can be tested.

Right now main() in the simulator creates one link, PortMapFolder()/comN pointing to the pty slave, unless NoLink is set. At exit it removes that link with RemoveLink(Link, Slave). The port resolver is gaining an Alias field: when the comN link leads to another link, it records that intermediate name. The session then uses it as the device identity when there is no by-id name. To exercise that, the simulator needs a new Alias option. When it is set, it links the alias to Slave and links comN to the alias rather than to Slave. I keep the target in one variable, LinkTarget, so creation and removal agree. Otherwise RemoveLink at exit would be handed the wrong target for comN.

On failure, either link can be the one that fails. If the alias was created but the comN link was not, the alias has to be removed before returning 2. With NoLink plus Alias, only the alias should exist. The option parser needs to accept an absolute path, and the help text needs a line for it. A test should check the two-hop chain and that both links are cleaned up on exit and on a failed start.